Clicking an outline entry today only jumps to the top of the target page. PDF destinations often name a point on the page (XYZ, FitH, FitV, FitR). The view should scroll so that point sits at the top left. At high zoom, landing at the page top can leave the target line far off screen.

Today the outline pane stores only a page number per entry and emits goToPage, and the viewer's Jump(int) ends in PageView::goToPage. The destination's coordinates are dropped along the way. The plan is to carry a PagePlace, meaning a page plus optional left and top fractions of the page. Keeping these as fractions rather than PDF points lets the view map them onto its own layout without knowing the scale. The page view then needs a goToPlace. It first calls goToPage, so the current page, its signal and paging logic stay in one place. It then scrolls to the matching point inside m_Layout.pageRects for the current page.

Edge cases matter here. If neither coordinate is set, or there are no page sizes, goToPage alone is enough. If the page rect is empty, the view can't position anything, so it stops. If only one axis is given, the other scroll bar keeps its value. After scrolling, the view remembers the place, repaints, and requests visible pages when shown. Tests should pin the fractions parsed for each destination kind. They should also check that a click emits the same place, and that at high zoom the target line lands at the top of the view.